A second start in one process, whether in a test or in the screenshot tool, can still see what the previous start left: shared connections, the statistics database, the print object and session values. Every harness has to replace these objects itself before and after a start. One reset should clear everything a start fills. Then a fresh start needs no per-caller set-up, and nothing leaks between starts or tests.

Today the screenshot tool's startWith installs a new shared DB_Dll and a new statistics database before it calls app::resetState(). At the end of main it sets both back to nullptr. The test bases do the same by hand. This is needed because resetState only resets ProgramState, clears the session values and drops the lookup object. The shared objects in SharedObjects.h live in per-type static slots for the whole process, and the data layer's shared connection is never touched. So each caller patches the gaps, and any caller that forgets one carries the old connection or the old print object into the next start.

I am moving the whole job into resetState. It closes the statistics connection quietly and drops the grouped shared objects. Through a data-level run-state reset it closes the shared connection quietly, even one whose link was closed underneath it while it still reports itself open, and it forgets BASES.TXT, the administrator flag and the session values. It also clears Err. After that, the tool only needs resetState in startWith and at exit, and it no longer needs the SharedObjects, DB_Dll or memory includes. The test bases lose their nullptr teardowns, and AppTestBase gets a freshStart that resets first and then installs its observed objects. A test should open the demo, connect statistics and close the main link under the data access. It should then check that resetState throws nothing, shows no box, writes nothing to the module log, leaves Err at 0, and returns new, unopened objects.